When a site inside a Windows window asks for a permission such as location, the question the user sees is assembled in the test callbacks from loose pieces: the site, what it wants, and the bare product name. The wording is not decided in one place, and the user is never told that the answer is remembered for that site. We want the question to arrive as finished, user-facing text, for example "…wants to know your location." followed by a line saying the product remembers the answer for the site. The app's configuration should also be able to pre-grant some permissions.

Today the host setup carries a `site_prompts` pointer to `hull::SitePrompts`, and `ask_site` receives a `hull::SiteQuestion` with `site`, `wants` and `product`. Every asker builds the sentence itself. The edge host test glues "site wants to wants / product", and the prompt tests concatenate in the same way. Wording therefore depends on the caller, there is no full stop, and the remembering is never mentioned. `SitePrompts` is really the store of remembered answers: `answer(site, kind)`, `parsed`, and a backing file. The name undersells that and clashes with `ask_site_prompts`.

I am renaming the store to `SiteAnswers` and the setup field to `site_answers`. The asker will receive a shown question that carries ready-made `question.text` and `question.detail` strings, so each platform dialog only displays them. I am also adding a site-grants slot to `SitePromptsSetup` and the host setup. The backend fills it from the config and the asset origin, and tests pass it empty. Passing each piece of text separately would keep the wording in every caller, which is the thing I am trying to stop.

In this test the fixture switches to the new type and field, and the expectation becomes "https://app.example wants to know your location. / Solvane <Test> remembers your answer for this site." The rest should stay as it is: the question is asked only after the posted tasks run, it appears over the parent window, a `false` answer sets DENY, and the answer is stored under "geolocation". The backend and the session need the matching renames. The close guard rename is a separate change that comes along with this one.